On the transformer parameter sheet ("变压器制作参数表") that the BOM script writes, the date string is printed at 130, 280. That puts it in the wrong spot on the form. It should print at 150, 265 so it sits where the sheet layout expects it.

The BomScript test reads sheet.rec and looks for a line that prints the date "2024/5/20". Today it expects that line to be at coordinates 130 280. So the code that emits the sheet's print records places the date there. The layout needs it at 150 265 instead, probably a bit further right and higher, near the header or signature area. The fix belongs in the code that lays out the sheet, probably where the date's x and y are set. The test's expected string then has to move to the new coordinates.

I only change the date's coordinates. The title at sheet[3] ("print 90 15 ...") and the list.rec header are still checked unchanged, so the title positions stay fixed. I keep the find-anywhere check instead of a fixed index, because the date line's position in the file may vary. What the test should pin down is the exact coordinates together with the date text.